Sorting the children of a node with many rows is slower and uses more memory than it should. The work buffers start small and are grown repeatedly as rows are counted, and each growth copies everything already stored and takes fresh memory. The buffers should be sized once, up front, from the expected row count, so that large sorts avoid the repeated copies and reallocation.

Right now `SortItems` starts `capacity` at `StackRows`, gets `items` and `rows` from `work.Items` and `work.Rows` at that size, and doubles both through `Grow` whenever `n` reaches `capacity`. Each `Grow` copies the `n` entries already filled. For a node with many children, that means many doublings, each with a copy and a new allocation. I'll take the count from `hint.Count` when the hint gives one. When it is zero, I'll walk `node->FirstChild`/`Next` once to count the children. Then I'll clamp `capacity` to no less than `StackRows`, so small nodes keep the old floor. The counting walk is an extra pass over a list whose steps may miss the cache, but that cost is linear and paid once, where the copies it saves recur at every doubling.

I'll also request `items` at twice `sizeof(Item) * capacity`, in `Get` and in `Grow` alike, probably so the sort gets a second area next to the items without asking for more memory later. The copy length passed to `Grow` stays `sizeof(Item) * n`. I'm keeping the growth branch as a fallback, because a hint that undercounts must still work. A test should sort a large node with no hint, with an exact hint, and with a hint that is too low, and check that the order is correct in each case. It should also cover a node with fewer children than `StackRows`.